The two-engine network tests repeat the same setup in every case: a fresh test environment, the networking config, a free port, a client log path, the forked client engine that connects as socket 0, the server engine that listens, and at the end the wait for the child with a dump of its log if it failed. The networking config string is also copied into several test files. This is tedious to extend and easy to get subtly wrong. I want this shared setup written once, so that each test holds only what it checks, while every test keeps the same behaviour and failure codes.

Today the two connecting tests in this file start with the same lines. It builds a `test::TestEnv`, writes a local `NET_CONFIG` of headless plus networking, takes `nettest::freePort()`, asserts the port is positive and makes a `client_log` path. The two connecting tests then fork a `Child` that runs `startClientEngine`, gets the `NetworkManager` singleton, creates a `Recorder` and calls `connectTo(port)`. On success it calls `GameManager::getInstance().shutDown()` and returns 0. The parent asserts the child started, starts its engine, calls `setServer(true, port)`, and at the end waits for the child and calls `dumpLog` if the exit code is non-zero. The same config string also sits in the plain-peer tests and the benchmarks, so it belongs in the shared `nettest` helpers as `nettest::NET_CONFIG`.

I'll turn the file into a gtest fixture, `NetworkTwoEngines`. It holds `env`, `port`, `client_log` and a `NetworkManager &nm` member. `SetUp` writes the config and asserts the port. Three helpers go with it. `runClient` takes the per-test body as a `std::function<int(Recorder *)>`. It does the client start (code 10) and the connect (code 11), runs the body, and calls `shutDown` only when the body returned 0, which is what the old code did. `startServer` covers the parent's part: the started check, the engine start and `setServer`. `expectClientPassed` waits for the child, expects 0, and prints the client log only on failure, so the separate dump helper can go. A fixture fits better than free helper functions because every test already shares this state and gtest then builds it fresh per test.

The main trap is that `ASSERT_*` inside a helper only returns from that helper. If `startServer` fails, the test body would carry on against a server that never started. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. A failing `ASSERT_GT` in `SetUp` is different: gtest skips the body after a fatal failure in `SetUp`, so nothing more is needed there. Using `nm` inside the child is fine, since the child is a fork and `getInstance` refers to the same singleton in its own copy. The recorders are still allocated with `new` and never freed, as before. I'll leave that alone because their lifetime is tied to the engine's event handling.

The failure codes must stay as they are, because they are how a child failure is read from the parent's output. The connect check in the fourth-client test becomes the shared one, so its label changes from "connect 0" to "connect", but the code stays 11. The body lambdas end with a ternary that returns 0 or the `fail` code, instead of a separate final check followed by `return 0`. The signal-exit test forks its own child and never connects, so it only uses `env` and `client_log` from the fixture. It still pays for the port assertion in `SetUp`, which costs nothing as long as `freePort` succeeds.

Beyond this file, the others must drop their local copies of the config and include `network/NetworkManager.h` directly, rather than relying on getting it through `NetTest.h`. I'll include `<functional>` here for the body type. Where the plain-peer tests need a faster loop, they can add to the shared string. The shared header also needs a look to confirm it defines the config with the same contents the local copies had.

No new test is needed, since this is a restructuring. The existing three tests should pass unchanged, with the same server-side expectations on accept, frames, `CLOSE` events and the default maximum of 3. I'll also check that a deliberately failing child still makes the parent print the client log with the "client| " prefix.